BETAOPT's residual, evaluated with the surface facing the sun, can come out NaN. The single-precision sine and cosine of alpha it works from need not lie exactly on the unit circle. At that angle the residual should simply be zero, so the optimiser is not fed a NaN.

fem0032 takes its area from the cem0032 common block: sin alpha, cos alpha and cos psi'. It probably forms a cosine of the incidence angle from these and the trial angle, then takes an arccosine or a square root of one minus a square. When the trial angle faces the sun, the stored 0.5 and 0.8660255 with cos psi' of 1 can make that cosine land one rounding step above 1, and the inverse function returns NaN. I'd rather clamp the argument to [-1, 1] at the point of use inside fem0032 than renormalise the values the callers store. The common block can be filled from anywhere, and the clamp also covers the opposite extreme of -1. The incidence-angle routine in the glazing code already covers the same rounding issue: a cosine a rounding step above 1 comes out as 0 degrees.

The test goes into the existing ideal one-axis tracker case, after the fem0038 checks. It sets cem0032 to 0.5, 0.8660255 and 1, then evaluates fem0032 at 1.0471976, which is pi/3 and the angle where the surface faces the sun. It expects a result within 1e-6 of zero, which also rules out NaN. Those literal values are deliberate: they are ordinary single-precision sine and cosine values, not a constructed unit vector, and that is exactly where the overshoot can appear.